When the distributed solver runs on more ranks than the mesh has elements, some rank ends up with no element. The solver notices this, but the failure is not covered by the distributed-solve failure tests, so nothing checks that the job ends cleanly. It should end every rank with exit code 1, print one clear message naming the mesh size and refinement level, and suggest running on fewer ranks or refining the coarse mesh. It should also leave no partial output. Users hitting this on small meshes need a plain message, not a hung or messy MPI job.

Today `FailuresEndEveryRankWithTheirCode` runs each failure case against the same problem file, which points at `coarse.msh`, always on 2 ranks. The fourth argument to `solve` is 1, probably the refinement level. Each case can only append text to `petsc.toml` and pass extra command-line words. There is no way to pick a different mesh or rank count, so the empty-rank check in `solvePieces` is never exercised. That check throws when the minimum surface-element count over ranks is zero. Because every rank computes that minimum from the same reduction, they all reach the throw together. So the error can be one that every rank raises at the same point, and the job can end the way a single process would, with one message and code 1. The solver side throws that kind of every-rank error in place of `MeshError`.

To reach the failure, I add two fields to `FailureCase`: the mesh file and the rank count. The loop rewrites the `file = "coarse.msh"` line of the problem text for each case. For the mesh, I generate a tiny one at test time by running gmsh on the cantilever example geometry with `-setnumber h 10 -clmax 10`. That should give two triangles, which cannot give each of four ranks one. I assert gmsh succeeds so a missing tool shows up clearly and not as a confusing solver failure. Generating the mesh beats checking in another mesh file, and it keeps the geometry the same as the other cases.

The level matters. Refinement would multiply two triangles into enough elements for four ranks, so the runs move to level 0. The expected message then reads "at level 0" with a 2-element mesh. The existing cases should still fail the same way at level 0, but I need to confirm the iteration-cap case still reports `DIVERGED_ITS) after 2 iterations` on the unrefined coarse mesh. The text replacement relies on the problem file holding exactly that mesh line; if it does not, `find` returns npos, so the line has to stay in the prepared problem.

The new case should pin down exit code 1, the part of the message naming the mesh size and level, and that no `petsc.pvtu` appears in the output directory. That last check is the same no-partial-output guarantee the other failures already carry.